The shell now runs an app's pages only in the embedded script engine, so real HTML pages never render. Make the browser engine the default that runs pages, while keeping a command-line way to choose the script engine. The usage text should list the choice.

Today HostOptions holds the app folder, the timeout, an optional screenshot file and an optional sandbox root. Nothing in it says which engine runs the pages, and the usage string lists only those options. With a WebKit page engine to be wired into the host, the host needs a plain value to decide whether to start the display and GTK or to keep the script engine. I am adding a nested enum with page and script values and a member that defaults to page, because that makes the browser engine the normal path. I am choosing an enum over a bool so the command-line values "page" and "script" map onto it by name.

I also need to update kUsage and the header comment to list --engine page|script. The parser must accept --engine, require a value for it, and reject anything that is not page or script with a usage error. runHost then branches on the setting. Tests should check that the default is page, that each value is parsed, and that a bad value or a missing value is refused.